The companion server class does all of its own connection bookkeeping: per-address and per-network counts, picking which connection to drop for a newcomer, and the registries of event-stream clients and display viewers, all guarded by the server's single mutex. That logic can only be exercised by running a whole server, and anything time-based (request deadlines, failed-attempt limits) makes tests wait on the real clock. I want connection limits and stream-client handling testable on their own, and tests able to supply a time source they advance by hand. Server behaviour must not change.

Today `admitConnection` takes the socket plus two out-parameters, `displaced` and `inspected`, and must be called with `mutex_` held. It consults `addressCounts_` and `networkCounts_` and calls `claimEvictionVictim`, optionally restricted to a network, to find a connection to drop. Open connections sit in `connections_`, a map from raw pointer to weak pointer. Event streams and display viewers live in two `StreamClients` maps keyed by `Uuid`. Each `StreamClient` keeps the connection, an `isSending` flag used only by viewers, and the opening request and route so `takeUnauthorizedStreamClients` can recheck them with `CompanionHTTPParser::isAuthorized` when credentials change. `registerStreamClient` drops the first map entry once the limit is hit, and `removeStreamClient`, `sendToEventStreams`, `markViewerReady` and `takeIdleViewers` cover the rest.

The difficulty is that all of this is tangled with the server's lock and lifecycle. The `inspected` vector exists only so connections are not destroyed while the lock is held, which shows how fragile the arrangement is. None of it can be tested without sockets, threads and a running server. I could leave it where it is and reach in with friend tests. I would rather move it into two components: a connection registry that owns the limits and eviction, and a stream hub that owns registration, displacement at the limit, reauthorization, and the viewer busy and idle state. Each can lock itself and be tested directly.

One hub type should be enough for both kinds of stream. I construct it with a client limit, a queue limit and a flag. The event-stream hub gets `maxEventStreams`, `options_.streamQueueLimit` and false; the viewer hub gets `maxDisplayViewers`, 0 and true, the flag probably turning on the per-viewer sending state. The registry gets `maxConnections`, `maxConnectionsPerAddress`, `maxConnectionsPerNetwork` and `fairShareOfConnections`. These members read `options_` in the initializer list, so `options_` must be initialized before them. `admitConnection` then shrinks to taking just the socket and returning null on refusal.

For time, I add an optional `clock` function to `CompanionServerOptions`, falling back to the steady clock when empty, and a private `now()` that deadline and failed-attempt code goes through. `stop()` needs care. The flush deadlines handed to `closeStreamAfterSending` should come from `now()`, but the loop that waits for streams to close must use the real steady clock. Otherwise a hand-moved clock could end the wait early or keep it spinning. `stop()` also changes how it gathers connections: `takeAll()` on both hubs, then the registry's members minus those streams, still closing the others first.

Other places have to follow. The live-sync and display source files switch to the hubs. `attachSSEClient` registers through `eventStreams_.add`, and its stream-end callback has to drop the client from the hub. Broadcasts and the display-frame repeat go through the hub. The accept path uses the new `admitConnection`. Wherever credentials change, the server asks the hubs for clients that no longer pass and closes them outside any lock, as today. Some includes also move to the `files`, `clipboard` and `notifications` subfolders.

Tests should pin down the following. The registry refuses connections over the global, per-address and per-network limits and picks the right victim under the fair-share rule. A hub at its limit displaces exactly one client and hands it back for closing. Clients whose credential stops passing are removed. A viewer is not sent a new part while one is still in flight, and becomes eligible again when marked ready. With an injected clock, overdue request deadlines and failed-attempt lockouts should trip when the clock is advanced, with no sleeping.